The test sources are formatted by hand and inconsistently. Braced initializers sometimes have inner spaces and sometimes not, and anonymous namespaces close with a bare brace. Bring this pointer-query test in line with the project-wide formatting style, so that automated format checks pass and later diffs stay clean.

This test file uses tight brace initializers: the DirectDisplay member is built from session.display() with no inner spaces, and the QPoint constants before and after use the same tight form. Its anonymous namespace ends in a lone closing brace, while the glowerbox namespace after it is labelled. The other test files are being reformatted to one style at the same time. That style puts spaces inside braced-init lists, gives empty class bodies a space, marks closing anonymous namespaces with a namespace comment, and rewraps long calls.

I am making only whitespace and comment changes here, so behaviour stays the same. The point values 100,100 and 700,500 and the test logic must not change. This file needs no rewrapping. No new test is needed. The existing TimedPointerQuery tests, such as the one expecting answerAt to return before, should still compile and pass unchanged. A format check should then report nothing for this file.